When the application ends, the serial component may not leave the output board in a known state. Bytes just written can be lost when the port closes, and nothing closes the port if the component is simply destroyed. The wanted outcome: the last commands sent (such as the all-off) reach the board on every way out, including abnormal termination.

Today SerialComponent::close() calls port_.close() straight away, so anything still queued in QSerialPort's write buffer, such as the all-off byte sent just before shutdown, may never leave. The class also has no destructor, so if the owning form is torn down without an explicit close(), nothing runs close() at all. And onErrorOccurred closes the port on its own path. Separately, a last-resort facility needs to know which descriptor is open and under what device name, so it can still act on the line when normal Qt teardown does not run. I expect that is why open() records the handle and encoded device name, and every close records the handle going away.

I flush before closing in close(), but not in the error path, because the line has already failed there. Flushing would be pointless or could block. Both paths have to report the close to last_resort before port_.close(), while handle() still gives the real descriptor. The destructor just calls close(), which, if the port is already shut, only clears pending_. The header needs to declare the override. A test should check that data written just before close or destruction goes out. It should also check that the last-resort bookkeeping sees one open and one close per session, on both the normal path and the error path.